Today the sign-in token's item in the system keyring is labelled "Lumra (lumra_token)" and carries only a service and an account attribute. Someone browsing the keyring in a password manager sees an internal account name and little sign of which application owns the entry. The item should carry a plain, user-facing label and also record which application it belongs to. Tokens already stored by earlier versions must still be read. After the next save, each account should be left with a single item, not an old one and a new one side by side.

At present `writeValue` builds the attributes from `attributesFor(account)`, which holds the service and the account. It labels the item `"Lumra (" + account + ")"` and calls `secret_item_create_sync` with `SECRET_ITEM_CREATE_REPLACE`. The schema returned by `schema()` declares only those two attributes. The label is the only hint in the keyring about who owns the item, and it exposes the account key, not a name a person would recognise.

My plan is to add an "application" attribute set to "Lumra" and switch to a fixed label, "Lumra sign-in". I add the attribute to the schema and put it in the table only at write time. I leave it out of `attributesFor`, so lookups keep matching on service and account alone. That way items written before this change are still found by `findItems`. The catch is replacement: `SECRET_ITEM_CREATE_REPLACE` only replaces an item whose attributes match exactly. An older item lacks the application attribute, so the write creates a second item next to it. For that reason, after the create succeeds, I search with `SECRET_SEARCH_ALL` for the account and delete every item whose D-Bus object path differs from the one just created. I compare object paths because the proxies returned by the search are not the same objects as the created item.

I could instead delete the old items before writing, but then a failed create would lose the token. Deleting only after the new value is stored is the safer order. A search error or a delete error is returned as a failure, even though the new value is already written. The next write repeats the cleanup, so a failure here does no lasting harm. I reuse the same `error` pointer, which is safe because it is only set on a failing path that returns at once. Reads can briefly see two items for the same account. I still need to check how `findItems`, as called by reads, picks one when there are several.

The test should store an item under the old two-attribute schema with the old label and confirm `get` returns it. It should then `set` a new value and confirm `get` returns the new one. Finally, a search by service and account should return exactly one item, labelled "Lumra sign-in" and carrying application "Lumra".